The duel layout tables, and the other game-form and dice-rule initialisers, are long positional brace lists of rectangles, numbers, booleans and strings. A reader cannot tell which value is the opponent's line rectangle, which is the first die face, or which threshold is which without counting fields against the struct declaration. Misordering one goes unnoticed. Each value should be labelled at the point where it is set.

Today layout() builds its static DuelLayout from bare aggregate initialisation. The nested form brace holds name, caption, client size, background, code rectangle and code colour. After it come the opponent name and rectangle, portrait path, line rectangle, a bare false, a bare 1, two more rectangles, the next caption, the five opponent lines and dicerules::kDuelA. Several neighbouring fields share a type: rectangles sit next to rectangles, and there are int thresholds in ThrowRules. So swapping two of them still compiles and only shows up on screen or in play. The fix is designated initialisers naming every member, from .form with its own .name through .codeColor, to .lineStaysShown, .firstFace, .heroineSecondStar, .exclamationRect, .opponentLines and .throwRules. Comments could also say what each value is, but the compiler would not enforce them. Designated initialisers are checked against the member order, so a wrong order becomes a compile error.

The values themselves stay the same. Designators must follow declaration order, so I write them in the order the struct already uses. Sumire's duel layout, the HitAndBlow and RaceTo100 form specs, and kDuelA/kDuelB get the same treatment for consistency. This probably needs a C++20-capable compiler setting, which I should check. There is no behaviour change to test. A build plus a quick look that both duels still show the same captions, rectangles and dice rules is enough.